Speech input has no way in through the character yet. The pop-up menu offers only the program's commands and "Hide", so users cannot ask a character to listen. There is also no record of which character the user last dealt with, and a voice command cannot be raised or shown. The menu should offer "Listen" whenever speech input is enabled in the options. The character should report when it is clicked, opened or starts speaking, so spoken commands reach the right one. It should also be able to play its listening and hearing animations while input is taken.

Today DesktopCharacter builds its menu from commandMenuEntries with the heading, the visible commands, a separator and Hide. A chosen command calls hooks_.command inside a lambda in openMenu, so nothing outside the menu can raise a command the same way. The speech side needs four things. It needs the command list to match against, through a const commands() accessor. It needs a chooseCommand that the menu lambda also uses, so both paths stay the same. It needs playState and finishRequest wrapping the player's new playState and finish, and each calls wake() so the idle timing notices the request. Finally it needs two signals: addressed and listenRequested.

I emit addressed from three places: the window's pressed signal, openMenu, and the start of a Speak request. That covers clicking the character, opening its menu, and the character beginning to speak. Listen appears only when the caller offers it through setListenOffered and options_.listenOn is true. The first tells us whether the program has a recognizer; the second is the user's choice. Listen sits after the commands' separator and before Hide. commandMenuEntries gets a defaulted parameter so existing callers keep compiling. A test should pin the entry order with and without Listen, and check that Listen is left out when the flag is false.